Derived toolkit control bars have no way to react when the docking frame docks or floats them. They should get a notification just before and just after each move. This applies to plain docking, docking at a given row and column, and floating, so they can prepare for the move and fix up their state afterwards.

Today SECFrameWnd overrides FloatControlBar only to keep at least 10 pixels of the bar on the work area. DockControlBarEx places the bar itself. DockControlBar is the plain CFrameWnd one, which is not virtual, so calls through an SECFrameWnd pointer reach the base directly. None of these paths tells the bar anything. I will give SECControlBar four empty virtuals for pre-dock, post-dock, pre-float and post-float. SECFrameWnd then hides both DockControlBar overloads with its own, which wrap the base call. Because they only hide the base, calls through a CFrameWnd pointer still skip the hooks.

For the wrapping I prefer a small scope guard over paired explicit calls. It runs the pre-hook on construction and the post-hook on destruction, and it dynamic_casts so that non-toolkit bars pass through untouched. That way DockControlBarEx's several return paths all run the post-hook, provided the guard sits after the null check. A test should record each hook with the bar's state at that moment: free, docked or floating. The expected order for dock, then float, then DockControlBarEx is pre before the move and post after it.